The grid mesh source file is out of step with the project's formatting style, and so are several other files. Short accessors are split across lines, a default case spreads over two lines, and blank lines trail at the end of the file. It should match the formatter's output so later diffs show only real changes.

Today GetNodeColor in luxGridMesh spans three lines, though its body fits on one line within the column limit. Its neighbour GetNodeZ, a near twin, already sits on one line. The switch in GetNodeDisplacement ends with a default label and a break on separate lines. The file also ends with extra blank lines. None of this changes behaviour. The bodies stay the same: Inside(col, row) guards Node(col, row).col with a 0u fallback, and the default case still just breaks. The rest of the project appears to be getting the same treatment, so I want this file to match what the formatter produces, which looks like a wide column limit with short functions and case labels kept on one line.

I am not hand-picking a style. I am applying the formatter's output, which is why the header's Inside accessor gets the same collapse. I will keep edits to whitespace only, with no logic touched. No new test is needed. The existing grid mesh tests should pass unchanged, and re-running the formatter should then leave the file as it is.